The peak viewer can now save its labelled regions and points as JSON files, but the file-kind detector does not recognise those files. It probably reports them as files of another kind, which are never replaced. Saving regions again over a file the viewer wrote itself should then work, while any other JSON file, including regions JSON written by other tools, must still never be overwritten.

DetectFileKind tries a fixed sequence of checks, including IsPicture, IsWaveformJson and IsWaveformDat. A regions file fits none of them, so it probably ends up as Other, which is never replaced. I want a check for only what our writer produces. The writer puts "regionsFormat" as the first key, so I test for an opening brace and then that key straight after it. I use TextStart both times, which probably skips leading whitespace. I get the offset after the brace from where TextStart's view starts within head. Looking for the key anywhere in the text would be looser. It could accept a foreign file that only mentions the key and then overwrite it.

I run this check before IsWaveformJson, because a regions file whose labels or extras contain "sample_rate" must not be taken for waveform JSON. The FileKind enum gains RegionsJson, and FileKindText needs matching wording. Other switches over FileKind still need a look. Tests should pin down that a writer-made file is detected as RegionsJson and that whitespace before the brace or the key is tolerated. JSON with "regionsFormat" as a later key must stay Other, and waveform JSON must still be detected as before.